If a termination signal arrives while start-up is stuck (for example, a file that never answers), the process stays alive. Nothing needs saving yet, so it should exit at once with code 0. Also, once start-up is over, async page commands should no longer wait behind a busy main thread.

Right now `hooks.setup` runs `on_setup(app)` while the normal termination path is in force. The signal goes to whatever callback is installed, which expects a clean exit. A start-up step that hangs never gives one, so the process lingers. I'll hold a guard from the new termination API while `on_setup` runs, so a signal in that window means `_exit(0)`. I keep it in a `std::optional` built with `std::in_place` so I can reset it as soon as `on_setup` succeeds, before links are delivered and launches open. From there on, a signal goes back to the callback. If `on_setup` fails, the early return destroys the guard anyway. The guard is not nested, so only this one may exist.

The same point is where start-up ends for the host. After the guard goes, I call `host.set_started()`. Async commands then start their task from the calling thread, while sync commands still run on the main thread. Before that point every call must wait for the main thread, because start-up registers the states commands use there. Tests should pin down four things: a signal during a hanging setup exits 0, a signal after the guard is gone reaches the callback, async calls before `set_started` wait, and async calls after it answer while the main thread is held.